A PathDoor keeps answers about guest paths. When one of those paths passed through a symlink inside the target, the answer stays in use after someone repoints that link to somewhere outside the target. Paths behind the repointed link can then still be reported as Present and given a host path, even though they no longer name anything in the target. The same goes for names under the link that were never asked before. Such paths should come back as Unknown, with an empty host path, as soon as the link leads elsewhere.

Today `remember` stores every resolution except Unknown ones, and it skips storing when there is no root. Nothing on the Resolution records whether the walk in `resolve` followed a link of the target. So an answer for C:\Docs\bob\a.txt that was found through the Docs link is kept and reused through `rememberedAnswer`, even after Docs has been swapped for a link pointing outside the target. A name that was never asked, like b.txt, might also be answered from the remembered state of the folders along the way. I want both cases covered. Trying to check whether a link target has changed is fragile, because a link's own timestamp may not change when it is replaced. The simpler rule is to not remember answers that came through a link at all. `resolve` already knows when it followed a link, so I carry that onto the Resolution as a `throughLink` field and have `remember` refuse such answers.

This costs a fresh walk each time a path goes through a link. That seems acceptable, since links in the target are probably rare. I still need to check whether any other cache, such as folder listings, is keyed by a path through the link. The test builds a real folder and an outside folder with the same contents, and links Docs to Real. It asks a.txt once, then relinks Docs to the outside folder and expects Unknown and an empty `hostPath` for both a.txt (asked before) and b.txt (never asked).